Loading sound effects and songs copies every byte at least twice before decoding. For embedded resources, the bytes already sit in memory for the whole program. Startup decodes every effect one after another, and songs are decoded whole. Decoders should get a file's or resource's full content cheaply: resources read in place, files loaded once. An invalid result should come back when nothing can be read.

Today LoadBytes reads a whole stream through ReadString into a std::string and then copies that into the vector. Anything that wants raw bytes pays a string allocation plus a copy. An embedded resource would additionally be copied out of memory that already lives as long as the program. The audio side is moving to decoding effects on worker threads and to handing songs to the music API, and it wants a pointer and a size, not an owned buffer. So I'm adding a plain Read(dst, n) on the stream, forwarding to Take, so LoadBytes can size the vector and read straight into it. After reading, it shrinks the vector to the count actually returned.

I'm also adding a small TBytes holder with Data, Size and Valid, filled only by ReadAllBytes. For an incbin path it points at the registered resource's bytes, after calling readOpenHook when set. For a file it keeps the loaded vector in owned_. A moved vector keeps its buffer, so a moved TBytes still points at valid data. A missing resource or unreadable file leaves it invalid. A test should check that a resource's Data() equals the registered array (no copy), that a missing resource and a missing file are both invalid, and that file content survives a move.